When a decoded picture is already in the requested pixel format, converting it still goes through the software scaler. For the common planar 8-bit layouts, such as plain YUV 4:2:0, this amounts to a byte copy that pays the scaler's setup and per-call cost. It also pulls the whole output picture through the caches. That output is written once and read much later, so it pushes the decoder's reference pictures out of cache and slows decoding. Same-format planar 8-bit conversion should be a plain, cache-friendly copy that produces exactly the same bytes, and it should fail cleanly when a plane is missing.

Today `convertPicture` checks the dimensions and `canConvert`, then always calls `sws_getCachedContext` and stores the result back into the caller's `scaler`. If it gets a context, it returns whether `sws_scale` produced `height` rows. Otherwise it continues into a path that looks up the target's `AVPixFmtDescriptor` and plane count and works per plane. Nothing treats `sourceFormat == targetFormat` specially, so an identity conversion costs as much as a real one.

The cost is not only CPU time. The scaler writes the destination through the normal cache hierarchy. A full decoded frame is large and nobody reads it soon, so writing it evicts data the decoder needs right away, mainly its reference pictures. I want a direct copy that writes around the cache. With SSE2 I can load 16 bytes unaligned with `_mm_loadu_si128` and write them with `_mm_stream_si128`. That store needs a 16-byte-aligned target, so each row copies a short head with `memcpy` up to the first aligned address in the target, streams the aligned middle, and copies the tail with `memcpy`. One `_mm_sfence` after each plane's rows orders the streamed stores before the caller reads the picture. Builds without SSE2 just `memcpy` each row. I prefer this to tuning scaler flags because the scaler cannot know its output should bypass the cache, and a copy cannot alter pixel values.

The shortcut must only apply where a row-by-row byte copy matches what the scaler would write. I limit it to descriptors that are planar, are not paletted, hardware or bitstream formats, and whose components all have depth 8 and step 1. The step check matters: semi-planar layouts such as NV12 carry the planar flag but pack chroma with a step of 2. Those, and every format mismatch, still go through the scaler exactly as before. The fast path does not touch `scaler`. I move the descriptor lookup to the top so both paths share it, and the later null check on `descriptor` stays.

For sizes I use `av_image_get_linesize(targetFormat, width, plane)` for the bytes per row and the existing `planeRows` for the row count. `planeRows` already rounds chroma rows up with `AV_CEIL_RSHIFT`, so odd heights come out right. The head length is clamped to the row length, so rows shorter than the alignment gap, or shorter than 16 bytes, never over-read. Row offsets are computed in `ptrdiff_t` so large strides don't overflow `int`. Because the copy uses each plane's own stride, bytes past the row width are left alone. Before copying anything I check every plane pointer on both sides and return false if one is null, so a half-filled picture never comes back as success.

Nothing else needs to change for callers. The signature and return contract stay the same, and a new include of `<algorithm>` covers `std::min`. Call sites that relied on `scaler` being created by an identity conversion should probably be checked, since it now stays untouched in that case.

Tests should compare the fast path byte for byte against a reference for YUV420P with odd widths and heights, and with target pointers offset so the head copy is not empty. They should check that padding past the row width in a wider target stride is preserved, and that a null plane returns false. They should also show that a semi-planar or mismatched format still converts through the scaler.